The screenshot test for station delete messages still builds its "partly done" case from an outcome result that no longer exists. Station deletes now either finish everywhere or stay unsettled. The screenshots should show the message for a delete that finished while a database still has to take it. They should also show the new message for a commit that got no answer, so the documented messages match what users actually see.

In deleteAndSettingsMessages the screenshot list renders "delete_partly" through outcome(StationRemoval::Result::Partly, 0, refused). The removal code no longer has a half-finished result. After the data database commits, the delete counts as done, and any database that has not yet taken it is listed in the outcome's unfinished list and tried again. A commit with no answer becomes Result::Unknown. The station-ops test builds that Removed case by setting out.unfinished to the one database. I will do the same here.

The outcome helper probably reads the shared `out` object. So I set out.unfinished to QStringList{out.database} in an immediately invoked lambda, build the text with Result::Removed, then clear the list again so later entries are not affected. Adding a separate parameter to the helper just for this case seems heavier. I also add a "delete_unknown" entry with a plain timeout message. The screenshot names should then be checked against any reference images or documentation that use them, and "delete_partly" probably needs a fresh image.